The look tool renders a picture coloured and uncoloured side by side. It can only try one picture by itself, though the maker can also take a coloured picture together with its blank colouring page. I want a way to give look the matching page for the files that follow, so that this pairing can be checked by eye. That matters most now that differently framed scans are being lined up.

Today look reads its settings from the argument list as prefixed words: kind=, and likewise width and detail, each coming before the files. Every other argument is loaded with loadSource, and the drawing comes from makeDrawing(source, settings). There is already an overload, makeDrawing(coloured, page, settings), and it is being reworked to line the page's drawing up with the coloured picture. So far nothing in look exercises it. The simplest fit is to add one more prefix, page=FILE, held in a local QString beside the settings. It applies to every file after it, so a single run can mix plain pictures and paired ones.

When page is empty the old single-source call stays. Otherwise the page is loaded and the pair overload is called. The page file is read again for each file inside the timed section, so the reported milliseconds include that load. This is acceptable for a viewing tool. The side-by-side layout still uses the coloured source's width and height. I should update the comment above look to describe page=. A run that passes a scan with wide margins together with its page should show the colours landing inside the lines.